Recovering an interrupted save fails when the skin has many objects. The save journal names a working file for each object, and with around 1,500 objects it grows past what recovery will read. Recovery should finish for the largest skins a user can build.

Today recoverInterruptedSave reads the journal through readRegularFile with a cap of 64 * 1024 bytes. If the read fails, there is nothing for parseJournal to work on and the staged copies are never put in place. Each journal line is a target, a temp name and a stamp or "-". A working-file line such as "vodafone_Gifs/1234.gif/1234.gif.7-0a0b0c0d.corvela-tmp/-" is fifty-seven bytes with its newline. Fifteen hundred of those come to something like 85 KB, which is over the cap. So the cap, not the format, breaks recovery for big skins. I'll raise it to 1 MiB and give it a named constant next to the other journal constants, with a comment tying the size to the skin's few files plus up to 1,500 object working files. A bound on the read is still wanted, and 1 MiB leaves ample headroom without reading an arbitrary file whole.

The test should write a header-3 journal with the skin line, fifteen hundred "-" entries for working files that don't exist, and one real stamped GIF entry. Reopening should load Complete, the skin and GIF should hold the new bytes, and no leftovers should remain.